A recording made from a site that streams block packets, rather than H.263, comes out at the wrong size. The received-video side only knows how to read an H.263 picture's source format. When it can't read one, it falls back to QCIF (176×144). A block stream carries its own picture dimensions, so the recorder should use them. The recorded file should have the size of the pictures that actually arrived, whichever stream kind the site sends, so that playback and network viewers see the real picture.

Today `CReceivedVideo::OnVideoFrame` calls `CCommon::GetH263SourceFormat` on every frame and stores the result in `m_format`, which starts at 2. `receivedPictureSize` then maps 1 to 128×96 and 3 to 352×288, and everything else to 176×144. A block packet is not an H.263 picture, so the format lookup tells nothing about it and `m_format` most likely stays at its QCIF default. The recording is therefore sized 176×144 no matter how large the block picture really is.

I want to keep the size itself rather than a format code. I'll store a width and height, starting at 176×144, and derive them per frame. A block packet has an 11-byte header, starts with byte 1, and gives its width and height in 8×8 luma blocks in bytes 5 and 6, so the size is those bytes times 8. Anything else goes through the existing H.263 lookup, which now also maps format 2 explicitly. When a frame tells no size, the last known size stays. That covers a null or short frame, a zero block count, an unknown format, or a failed lookup. This also means an unreadable H.263 frame no longer snaps back to QCIF.

The header member changes from `m_format` to a width/height pair. While checking the recording test I also noticed the pipeline's `push` still takes link frames with decoding off. That has to stop, and `m_decoding` becomes atomic because `push` reads it on the link's thread. The pipeline test expectation changes to match. A new test should start a site with `--stream block`, record a few frames, and check that the recording carries the block picture's own width and height, not QCIF.